The source tree's formatting has drifted from one consistent style. Trailing comments aren't aligned to a single column, access specifiers are indented differently from file to file, short expressions are wrapped early, and include order varies. The tree should match the project's formatter so that reformatting stops adding noise to real changes.

In this header, the trailing comments on HTTP_MAX_REQUESTS, HTTP_RECEIVE_STEP and HTTP_LOCATION_SIZE sit further right than the formatter would put them. The other touched files show the same causes. Lines are wrapped at a narrower width than the one now wanted. Access specifiers are written flush in some places and indented by two spaces in others. A test puts its own header after the system includes. One-line function bodies are expanded or collapsed inconsistently. I am not hand-editing a few spots. Instead I run the configured formatter across the tree so every file comes out in one pass and later runs are no-ops.

The values and their meaning must not change. That covers the three constants here and HTTP_MAX_RESPONSE_BYTES with its explanatory comment, which is already in canonical form. The job is purely whitespace and layout. The check is that the build and existing tests pass unchanged and that a rerun of the formatter reports no differences.